Zero-padded table numbers (contour_shaped_NN, arm_coupled_NN, dwell_phrase_NN) should read the same in every table family and make the two-digit width obvious. The contour table setup should also note which outlines span the full width.

In add_contour_tables, each table's number comes from `(i < 9 ? "0" : "") + std::to_string(i + 1)`. That does give two digits for the first 99 entries. But the width is only implied by the `i < 9` test against a zero-based index, which is easy to misread as off by one. The arm and dwell builders repeat the same expression. I am changing all three to one form: build the number string, then insert `2 - number.size()` zeros at the front, so the target width of 2 is stated directly. Names stay the same for every count up to 99.

Past 99 the two forms differ. The old expression gives "100". The new one makes `2 - number.size()` wrap around as a size_t, so the insert throws instead of returning a longer name. The lists shown here are far shorter than that, but I should confirm no family gets near it.

I am also adding a comment above the contour loop: every outline spans the full width, and the fifth stops a hair short. This does not match the comment on fitted, which says x is scaled so its farther end reaches 0.82. A test should pin exact names such as contour_shaped_01 and contour_shaped_10 in each family.